Unpacking a page handed over from a page process is slower than it should be. Each character becomes its own placed text record, and every one of them makes two separate heap allocations, one for its text and one for its font face name. Together those allocations are a noticeable share of the unpack cost. Records the program keeps to itself, and never hands to a library caller, should avoid those allocations when the text and face are short. Freeing and filtering pages must stay correct, and records given to callers must keep working exactly as they do now.

Right now makePlacedTextItem takes a block from PlacedRecordPool, zeroes the TextItem in it, and constructs the TextPlacement in place. It then calls fillTextItem, which sets the scalar fields and also copies the text with copyArray and the face with copyRecordText. So every placed record owns two heap buffers. In freePageItem, the text case always calls memFree on text->text and text->face before it checks whether the record sits in the pool. unpackText makes one of these records per character, so in a large handed-over page those two allocations per character dominate.

The fix I want is to give PlacedRecord some inline storage for a short text and face, and point item.text and item.face at it when everything fits. I'm adding ownText as four uint16_t and ownFace as forty chars. I could instead give the whole pool a shared string arena, or intern face names, since faces repeat a lot. But interning needs lifetime tracking, and an arena makes freeing individual records awkward. Both also leave the per-character text allocation in place. Inline space in a block the pool already reuses costs no extra bookkeeping.

The catch is ownership. A caller of the library may copy a TextItem and hold on to pointers that live inside our pool block. The existing test already notes that a copy of a placed record belongs to the caller. So this needs to be opt-in. makePlacedTextItem takes a trailing compact flag that defaults to false, and only unpackText and the new test pass true. I'll split fillTextItem into fillTextFields for the scalars and copyTextBuffers for the allocating part, so the compact path can skip the copies and fall back to them when the data doesn't fit.

Edge cases matter here. The count is clamped at zero, so units is the maximum of count and zero. Text fits when units is at most the size of ownText. The face fits only when face.size() is strictly less than sizeof ownFace, because the terminating NUL needs room. When units is zero or text is null, item.text stays null and count stays zero from the memset. That matches what copyArray gives for an empty array, which is probably null. The face always gets terminated and pointed at ownFace, even when it is empty, so an empty face reads back as an empty string rather than a null one. If either the text or the face is too big, both go through copyTextBuffers. I'm not mixing inline storage for one with an allocation for the other.

Freeing has to change too. When freePageItem finds the record in the pool, it should memFree text->text only when it differs from block->ownText, and the same for face and ownFace. Pool blocks that were not compact, and the non-compact fallback, still own real buffers and get freed the same way. Plain TextItem records that are not in the pool keep being freed directly after the lookup fails. I should also check that nothing else frees or reallocates a placed record's text or face outside freePageItem.

The test should build compact records for counts 0, 1, 4 and 5, with an empty face, a short face and a 60-character face. That covers the boundary of ownText and the fallback path. It should assert that count, the characters, the face string, the bold flag and the placement all read back correctly. Then it should filter the page so that half the items get freed, which exercises both free paths, and check that six items remain.